Converting a PNG input to PCX always decodes the PNG with fixed settings. The converter already has a thread count for PNG work (png_threads), but that count never reaches the PNG reader on the PCX output path. I want the thread count the user gives to apply to PNG decoding when writing PCX as well, so large PNG inputs can use the threads asked for instead of quietly ignoring the setting.

Today read_png_input builds PngReadSettings from one value only: whether --transparent is set (options.transparent >= 0). write_pcx sniffs the first byte, where 0x89 means PNG, and calls read_png_input with nothing about threads. pcxconv_convert already has png_threads available where it calls write_pcx, so the value is lost at that call. The reader settings will now take a thread count as a second field. The fix is to thread an int through write_pcx and read_png_input and pass it as that second field. I could put the count into CommandLine and read it from options. But pcxconv_convert holds it as a separate value, so passing it as an explicit parameter keeps the data flow the same as for palette and out, and leaves CommandLine alone.

The PCX and PNM decode branches don't need it, so only the PNG branch gets the parameter. Because PngReadSettings gains a field, every brace-initialised use elsewhere that leaves it out still compiles and gets the field's default rather than a chosen count. The reader tests now write {false, 1}, {true, 1} and so on, and the read_png default becomes {false, 1}. Any other callers, such as the fuzz target, probably need the same look. A test should pin down two things. A threaded read must give the same rows and calls as a read with 1 thread. The transparency flag must still map from --transparent exactly as before.